When a print run is given up partway, whatever it has already produced still goes to the printer, raw codes included, just as a normal cancel does. A run that is abandoned should send nothing at all to the printer, so the user gets no partial or unwanted output.

Today the walk can only be stopped through Detener, which ends it the way a cancel does and keeps the pages made so far. After that, EjecutarImpreso calls TerminarTrabajo, which finishes the page job, sends the raw codes held in crudo_ to the same printer and then clears them. There is no way to say "stop and throw it all away". I'll give EjecucionImpreso a second mode that sets detenido_ as well, so the walk ends the same way, plus a separate abandonado_ flag that EjecutarImpreso checks before it would call TerminarTrabajo. I don't want to add a flag inside TerminarTrabajo, because its job is to give the output out.

Discarding should abort the active painter's print job through the printer before ending the painter. Otherwise ending the painter would probably still spool the pages. After that it resets impresora_, clears trabajoTexto_ and empties crudo_. TerminarTrabajo already clears crudo_ at its end, so no raw codes carry over into a later run. The early return also skips the attached-documents printing, which is what I want. A test should check that an abandoned run produces no printer job and no raw codes, and that a plain Detener still prints the pages made so far.